Some of Pellion's windows carry wrong or leftover titles. The login window is titled with the misspelling "登陆" instead of "登录". The serial-port dialog is titled "Port", and the guide page is titled "Form", which is a placeholder. Users see these in the title bar and taskbar, and they look unfinished. The windows should be titled exactly "登录", "端口" and "引导页".

This end-to-end test drives the real executable by finding windows through title regexes. Right now it waits for "^登陆", "^Port$" and "^Form$", so it encodes the bad titles. "^登陆" also has no end anchor and would match anything that starts that way. Once the application's titles are corrected (probably in the form definitions of those three windows), these lookups will time out. So I'm switching them to exact, anchored patterns: "^登录$", "^端口$" and "^引导页$". That way the test pins the full title, not just a prefix. The check that no port window stays visible after connecting has to use the new title too, or it would pass without checking anything. The main-window pattern "^PellionV" and the notices pattern stay as they are.

The same titles show up in other places that need the same edit. The shared loginToGuide helper in the run support code waits for the login and guide windows. The fresh-install test waits for the login window in several places. Any other test that looks up these windows by title still needs a check, because a stale pattern there fails only as a timeout. The tests should confirm that each window appears under exactly its new title, that the port window closes after connecting, and that leaving the main window brings the guide page back under its new title.